When PELIDOR.CFG has a fault that only a message reveals, Pelidor blames the message. Examples are an AKA without a zone, or a number too large in ADDRESS or an AKA. The message is refused, marked as sent, never tried again, and the sender may get a letter, although they did nothing wrong. Such mail should instead be reported and left unmarked, and the run should carry on with the other messages. The report should tell the sysop which key to fix. The run should end with its own exit code, 3, which outranks 2, so that scripts can tell the sysop that mail is waiting on the configuration.

Today every per-message step in `RunPass` runs under `Explained`, and so does the AKA matching in `DestinationStep`. `Explained` only adds words to a failure the rule raised. A bad AKA in `ChooseOrigin`, an unreadable origin address in the kOriginHex step, or a failed `RouteStep` therefore surfaces as a message fault. The trap answers kSkipMessage, `Ended` turns that into kNotExported, the message goes through `MarkingStep` and counts toward exit 2. That is the wrong verdict. The address the board sends from comes from PELIDOR.CFG, so the next run after the sysop fixes the file could send the message, but by then it is already marked.

I don't want to call these system failures. By the trap convention, a system failure leaves the message for the next run, and probably stops this one. One bad AKA would then hold back every message to every zone. Checking the configuration up front doesn't fit either. The other numbers in ADDRESS and the AKAs are only read when a message goes from them, and most mail never crosses zones. So I'll add a third failure kind, kConfig, and a `ConfigExplained` wrapper. It fills in the words like `Explained`, then retags a kMessage failure as kConfig and lets system failures pass through untouched. The step table gets a `config` flag: true for kOriginHex and the route's kAkaMatching step, false for the rest. `DestinationStep`'s AKA matching uses the wrapper directly. The trap side, in another file, has to map kConfig to a new continuation, kLeaveMessage, at these traps while keeping the abort where the row already stops the run. `Ended` maps kLeaveMessage to a new pass end, kWaitsForConfig. Because `StoredMessagePhase` and `PacketPhase` both end through `Ended`, their duplicated checks collapse into it, and `Ended` has to move above them.

In the main loop, kWaitsForConfig increments a `configWaitingCount` and clears `hackLetterRows`, since an unmarked message owes no letter and the run that finally sends it warns again. It then advances past the message without marking it. That advance is the same one `MarkingStep` does on success: current record to the next header, body cleared, serial bumped unless carried, search floor raised. I'll lift it into `MoveOn` so both paths share it. If the message was the last one before `endRecord`, the run goes straight to `NormalEnd`. `NoteVerdict` records the verdict with the failure's words for the dry-run report. `NormalEnd` returns 3 when anything waits for the configuration, ahead of 2. Waiting mail is what still needs the sysop, and a refused message has already been dealt with.

The words matter, because this is the sysop's only guide. `FixWords` names the key and says the message stays unmarked until the first run after the fix. `AkaFaultWords` takes the settings and a lead-in, so the route can reuse it. The route case splits in two. If `packetOriginText` was chosen, the failure is a number too large in that key, which `OriginKey` names. Otherwise no AKA could be compared. The old route text claimed an AKA had no zone in every case, which is wrong for the overflow.

Elsewhere, the check report's wording, its verdict for exit 3, and `DescribeAddress` all need to match this: only the zone of ADDRESS is read before any message. The comment on `RunPelidor` gets the new exit codes. I'll also pull the config reading and the message-file locking out into `ReadBoardConfig` and `TakeMessageFile`, and export the begin and end lines, probably for another caller such as a requeue path that needs the same run start.

Tests should pin down `HandleTrap` with a kConfig failure: kLeaveMessage at kAkaMatching and kOriginHex, the abort kept at kCheckpoint, the trap unchanged, and the words on screen. A run with an AKA without a zone should leave that message unmarked, send the next one, write no letter, and exit 3, still 3 when another message is refused. A dry run should report the waiting verdict.